When the database file in Documents cannot be opened or upgraded (truncated, overwritten, a failed schema step), setup only reports "Initialize database failed." and the client cannot be used until someone removes the file by hand. Instead, the damaged file and any journal beside it should be kept aside for support, a fresh copy of the bundled seed should take its place, and the customer should still see the same alert. The database file should be readable and writable by its owner only, including files from older installs. A copy that fails part way should leave nothing behind.

Today `setUpDatabase` copies the seed only when no file exists, then calls `open` and `maintainDao_->upgrade()`. If either fails it closes and returns `InitializeFailed`, with the broken file left in place, so every later launch fails the same way. `copySeed` writes to a `.copying` temporary and renames it. But when `fs::copy_file` itself fails it returns straight away and leaves the half-written temporary behind. It also sets permissions with `perm_options::add`, which keeps whatever group and other bits the umask allowed.

For recovery I keep the first attempt unchanged. Only when open or upgrade fails do I close, move the damaged file aside, copy the seed again and retry, returning a new `DatabaseSetupResult::Recovered`. Its alert text stays "Initialize database failed." so the customer is still told something happened. The other option the code suggests is deleting the bad file and reseeding, but that throws away the only evidence. Renaming it to `roduvede.db.damaged-N` with the first free N keeps it for support and never overwrites an earlier one. The `-journal`, `-wal` and `-shm` files have to move with it. A stale journal left beside the fresh copy would probably be played into it by SQLite, which undoes the reseed. Recovery only makes sense when a seed exists. Without one I leave the damaged file where it is and return `InitializeFailed`, rather than moving it and then having nothing to put in its place.

For permissions I switch to `perm_options::replace` with owner read and write, both on the copied temporary and after every successful open and upgrade. A file written by an older version with wider bits is narrowed then too, and SQLite probably gives its journals the database file's mode. In `copySeed` I track success and remove the temporary on any failure: copy, chmod or rename.

Two existing tests shift. In `FailuresGiveTheirAlertTexts` the empty bundle has to stay set through the garbage-file case, so the no-seed path is what gets tested. That case should now also assert that the garbage file is still there and no `.damaged-1` exists. `FailedStepIsRolledBackAndTheEarlierStepsStay` now gets `Recovered`, so it opens `roduvede.db.damaged-1` to check that the schema version 2 and the two rows survived the rolled-back step.

New tests should pin down several things. A truncated file and an overwritten one are each moved aside byte for byte, with a stale journal present. The reopened database is the empty seed and can be written to. The journal next to it is no longer the stale one. The next start returns plain `Ok` with the new row. Running the damage twice checks that numbering goes on to `-2`. Another test checks owner-only mode on the first launch and again after widening the file to all bits. For the failed copy I simulate a full disk with `RLIMIT_FSIZE` at 4096 bytes and `SIGXFSZ` ignored. That needs an assertion that the seed is larger than 4096 bytes, then an expectation of `CreateFailed` with neither the target nor `.copying` left, and finally `Ok` once the limit is restored.

Elsewhere, the launch test that puts a folder where the database should be needs an empty bundle, or it would now recover. The launch path has to treat `Recovered` as success while still showing the alert, and ideally restore the customer's own stocks from the server or from the settings. The shared file-writing helpers probably want the same owner-only treatment, which still needs a look.